Extraction disagrees with the game about which entries share a name. The game reads a backslash in a name as '/' and upper-cases every small letter when it looks a name up, not only a-z. So two entries such as "Dir/x.txt" and "Dir\x.txt", or "É.txt" and "é.txt", are one file to the game, but extract treats them as two. It can then write the one the game never opens. Extract also writes through symbolic links and hard links it finds in the destination folder, so files can end up outside that folder. Extract should write exactly what the game delivers for each name, and only inside the folder.

Today ExtractPack groups entries by `GetName()`, the index name, which upper-cases only a-z and keeps the backslash. Both `sameName`, which decides when an entry gets its "(entry N)" suffix, and `opened`, which picks the first entry per name whose part file is present, use that key. The game does not look names up that way. Opening a game file runs the name through `NormaliseDataPath`, which turns '\' into '/', and the pack lookup applies `UpperCaseLookupName` to every small letter. Entries that differ only in those ways are one name to the game, and extract treats them as distinct. Either it writes both, or it writes one the game would never return.

I'll compute each entry's lookup name once, as `UpperCaseLookupName(NormaliseDataPath(name))`, and key both maps on it. Choosing which entry wins is subtler than "first with a part file". The game finds an entry only if it is stored under exactly the name it looks up. So I fill `opened` in two passes. The first pass takes entries whose `GetName()` equals their lookup name. The second uses `emplace` so it only fills gaps, taking the first entry with a part file. That second case covers a name the game never resolves at all. Its entry is still written, and the existing `NeverLookedUp` note warns about it. The skip note has to tell the two situations apart: "it opens X under this name" when the winner is really what the game opens, and "X is written under this name" otherwise. The order matters whenever the entry stored under the lookup name comes second: if "é.txt" comes before "É.txt", the later entry must win.

The second problem is where the bytes go. The loop currently calls `fs::create_directories` on each target's parent and then opens a `std::ofstream` with truncation. Both follow symbolic links anywhere on the path. A link already sitting in the destination, or one created while extraction runs, sends the write elsewhere. Truncation also happens before anything is known about the file. Checking paths with `lstat` first would leave a window between the check and the open. Instead I'll open the destination once as a descriptor. Then I'll walk each relative target one part at a time with `mkdirat` and `openat` using `O_DIRECTORY | O_NOFOLLOW`, and open the file with `O_NOFOLLOW` and no truncate.

After opening the file, I `fstat` it. Anything that is not a regular file is refused. A link count above one is refused too, since those bytes are another file's as well. Only then do I `ftruncate` and write, retrying on EINTR and treating a zero-length write as EIO. `O_NONBLOCK` keeps a FIFO planted at the target from stalling the tool before it is rejected. When `openat` fails, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` to report "refused, ... is a symbolic link" or "not a folder" rather than a bare errno. A small RAII wrapper keeps each of these descriptors from leaking on every early return. Targets are already normalised, with no empty, "." or ".." parts, so splitting them at '/' is enough.

If the destination folder cannot be opened at all, that becomes one problem and extraction stops there. Write failures now carry the entry's name as well as the reason.

The existing collision test pairs "Dir/x.txt" with "Dir\x.txt". That pair is now one name to the game, so it no longer exercises the refusal and probably needs a different spelling, such as "Dir//x.txt". The header comment and the tool's usage text should describe both behaviours. New tests should compare each written file with what the game's own file system delivers for every name in a group. They should cover both index orders for case pairs, backslash pairs, and the case where no entry is found by the game. Further tests should check that a symlinked folder, a symlinked file, a hard link, and a FIFO are each refused and left untouched.